The knowledge-base code (the tree walk, text expansion and wrapping, and the KnowledgeBase type) lives inside the interrogation module and is tied to screen and keyboard code. That means tools and tests cannot use it without pulling in terminal I/O. It should stand as its own screen-free module that the interrogation UI and the tools both build on.

This header declares ChooseComplaint, the arrow-key complaint menu, which takes a KnowledgeBase from interrogation/knowledge_base.h. The knowledge base, the walk and the text expansion are moving into a separate knowledge namespace and directory. Only the pure parts go there: Walk, FactOf, DiagnosisOf, ExpandText and WrapText. The screen-bound parts (ShowText, AskYesNo, WalkTree, ShowDiagnosis) are taken out of those files and probably need a new home in the interrogation code. The menu itself stays in vx::interrogation because it draws on screen::Screen. So this file only has to include knowledge/knowledge_base.h and name the type as knowledge::KnowledgeBase. I could add a using-alias in the interrogation namespace instead, but spelling out the namespace makes the layering plain and matches how the tools refer to it.

Callers and the .cpp probably need the same include and qualification, and that still needs a look. Walk's asked list now records AskedFact pairs of fact and answer instead of bare ints, so anything reading WalkResult::asked has to adapt. A build of every target is the main check. A test should confirm that asked holds each fact with its yes/no answer in the order asked.